When reelpack refuses a movie because of its video data format, it prints only a one-line hint telling the user to save the .mov with "BMP" or "none" compression. It does not say what kind of video the movie holds. That leaves users with H.264, ProRes, MJPEG and similar movies stuck. The refusal should say whether the format is compressed video, an uncompressed layout reelpack does not read yet, or something unknown. For compressed video it should also give an ffmpeg command, ready to paste into a shell, that produces an uncompressed movie reelpack can convert.

Today `failure_text` handles `Fault::movie_data_format` with one fixed sentence about choosing BMP or none compression. The Failure carries nothing about the format or the file, so the message cannot say anything specific. The other half of the work lives in the pixel-format code and the failure header. There a new classification of unread formats gets stored in the failure's numbers, with the four-byte code first and the classification second, and the movie's path goes in `name`. The reader still needs a look to confirm it fills these fields wherever it raises this fault. In this file I keep the old sentence unchanged and add a second line after a newline. That keeps existing expectations on the first line intact, and the specific detail follows it.

The second line reuses `four_bytes` to name the format, then switches on the classification. For an uncompressed layout with no row yet, it says reelpack does not read that layout yet. For an unknown format, it says reelpack does not know it as a video format. Only for compressed video does it build the ffmpeg command, using rawvideo, rgb24 and pcm_s16le audio. The command has to work when copied into a shell as printed, so paths need quoting. I choose POSIX single quotes and write each embedded quote as '\''. A safe-character set lets ordinary paths print bare so they stay readable. A leading dash gets "./" in front so ffmpeg treats the path as a file and not as an option. An empty path is quoted.

The output name is the movie's path minus its extension, with "-uncompressed.mov" added. I only strip a dot that comes after the last slash, so a dotted directory name with an extensionless file keeps its whole path. If the reader was never given a path, the command uses the placeholders <movie> and <new movie>.mov instead of inventing a name.

Tests should check the exact text for avc1, v210 and an unlisted code such as "BGR ". The avc1 case should put the movie's stem in the output name. An interop test should take a name containing an apostrophe and a space, run the printed command through a shell, and confirm that reelpack then converts the resulting movie.